The envelope test judges each half second of the four-second signal only by its loudest point. One correct window could hide windows that read too low or too high, and the bin check is measured against that same reading. Every 10 ms window inside each stretch should be checked against the level it was generated with.

Right now the loop calls envelope.peak over each half second, trimmed by a tenth of a second at both ends. It compares that maximum with the expected level and asserts that bins[i] is at least that value. A maximum says nothing about the other windows in the range, so a window that drops or spikes within tolerance-breaking bounds could pass unnoticed. The bin check also leans on a measured value instead of the known one. I want to read envelope.windows() directly and check each window on its own. Half a second holds 50 windows, so skipping 10 at each end keeps the same tenth-of-a-second margin the old code used.

The tolerance stays 0.02 plus 8% of the expected level. The comment should say why each window can be expected to read the stretch's peak: four cycles fit in one window. The bin check becomes bins[i] greater than expected minus tolerance. The loop indexes up to window 389, so I'm assuming the vector covers the full four seconds. The duration check above makes that likely. The failure message names the window index and its value.